The glazing around the lounge looks stingy. The lounge window in the west wall stops a few units past the lounge's north edge. The main room's west window and the lounge window are separated by a wide blank mullion. The north window starts at an offset tied to the lounge rather than to the hall's own corner. The result is solid wall strips near the corner where glass should nearly meet. The glass runway in the lounge floor also reads as fussy: its strip is narrow and cut into many small panes. I want the windows to run close to the hall's corners with only thin dividers between them, and the runway to be a bit wider with fewer, larger panes.

Right now the lounge window in the west wall runs from kLoungeZ0 - 4 to kLoungeZ1 + 4. Its far end is tied to the lounge's extent, not to the hall. The west wall is walked in two at kWestSplitZ, which sits 3 before the lounge window. The main window ends another 3 before that split, so a thick strip of wall separates the two panes of glass. The north window starts at kLoungeX0 - 10, again measured from the lounge instead of the hall corner. That is why the corner reads as solid wall.

I'll anchor the far ends to the hall itself. The lounge window will end at kHallZ1 - 2 and the north window will start at kHallX0 + 2, leaving a small frame at the corner whatever the lounge's dimensions are. I'll also halve both gaps around the split to 1.5, so the divider between the main and lounge windows becomes a slim mullion. Tying the ends to the hall bounds is better than nudging the lounge-relative offsets. If the lounge is ever resized, the glass still stops just short of the corner instead of drifting away from or through it. I still need to check that kHallZ1 - 2 really exceeds the old kLoungeZ1 + 4. I also need to check that kHallX0 + 2 is not beyond the old kLoungeX0 - 10, so the windows actually grow.

For the runway, I'll widen the strip by a unit on each side, to 101.5 through 117, and cut it into 5 panes instead of 7. The x range stays -184 to -79, so each pane gets longer. The runway sits between the sofas at kTableZ = 109, so the new 101.5–117 band still straddles the table line.

Other code probably builds the wall openings, the light-well boxes behind them, and the pane frames from these constants. That code needs a look to confirm that larger openings don't expose the well's edges or clip the skyline. The wall walk must still work with a 1.5 gap around the split. A check should pin down three things: each window stays inside its wall with a positive margin to the hall corner, the main and lounge windows don't overlap across kWestSplitZ, and the pane width times kGlassPanes equals the runway's length.